Calling StartSSL while a connect, or a SOCKS proxy's tunnel, is still under way (Timeout 0) returns 104 but leaves TLS switched on. Once the connection comes up, the refused handshake starts on a connection the host keeps using as plain text. The refusal should leave nothing changed.

In TcpClientCore::StartSSL the only early refusal covers a TLS start already under way. After that it clears handshakeError_ and goes into StartSsl or StartSslAndWait. When the socket exists but is not yet connected, that path ends with 104 yet still turns TLS on, so a handshake begins when the connect finishes. I want the refusal to come first, before any state is touched: if GetSocketHandle() is not -1 and TcpConnection::IsConnected() is false, return kStatusAlreadyConnected. This is the same answer a second Connect gives. With no socket at all the call goes on as it does now. The existing TlsStartUnderWay check stays ahead of this one.

The "Already connected…" text is duplicated in TcpConnection::Connect and in a local constant in SecureConnection. I am moving it next to kStatusAlreadyConnected so all three callers share one string. The test should cover direct and SOCKS5 connects under both drive modes. StartSSL has to return 104 with no SSLStatus event. Then Connected must arrive with code 0, and a line must make it through the echo peer in plain text.